Setting names are written out as raw path strings all over the code, such as "OPTIONS\\INSTANCE_SERVICE_NAME" and "OPTIONS\\REFRESH_LOG_SECONDS" in the NT service control and activity views. A typo in one of these strings compiles and then silently reads a blank value. The same setting can also be read differently in different places: a flag that one page treats as on can be off when the program itself reads it. Settings should be named once, checked at compile time, and read the same way everywhere the program and its pages look at them.

The service control view and the activity view read four settings by literal path. CommonNTControl reads the instance service name and the status refresh seconds. CommonNTActivity reads the service name again for its title, plus the log size and the log refresh seconds. Each of these goes into pw.gConfiguration.item as a string. Nothing ties them to the strings the monitoring page uses when it edits the same settings. That page keeps its own copies, such as kServiceName and kLogSize, as constexpr char pointers. If the two sets of spellings ever drift apart, the page writes one key and the views read another, and nothing reports it.

The fix is a shared set of key names in foundation/SettingKeys.h, which configuration lookups take in place of strings. In this file the change is mechanical. I include the header and replace each literal with Key::InstanceServiceName, Key::RefreshStatusSeconds, Key::RefreshLogSize or Key::RefreshLogSeconds. The parsing around each read stays as it is. StatusRefreshSeconds still interprets the status interval. WholeNumber still falls back to 4096 bytes and 2 seconds. The log interval is still clamped at 86400 seconds before the millisecond conversion. The title still trims the service name. I could instead keep string constants in one shared header, but an enum-like Key makes a misspelling fail to compile. It also lets the configuration own the mapping from name to path, which a Path helper exposes where a raw path is still needed, for example in KeysUnder.

The same change has to reach every page and entry point that holds its own constants: monitoring, performance, the common UI's server interface id, and the program entry's source section. Flags need more care. The performance page had its own IsLenientTrue, which trims and upper-cases the value before comparing with "TRUE". That differs from how the program reads the setting. Those pages should ask SettingsReader(c).Flag so that the dialog shows what the program will actually do. As a result some existing expectations change: " yes " for interactive import protection and "yes" for password protection now show as off. I need to confirm that Flag's comparison rules match the program's readers for each key.

Tests should check two things. First, every key the views and pages use resolves to the same path as before, so stored configurations keep working. Second, the advanced dialog shows each flag as the program reads it for a range of stored texts, such as "YES", " yes ", "Yes", "1", "TRUE" and an empty value. The MSG_AFTER case should be corrected to look at the enabled button.